The painter's constructor builds the dual depth peeler up front, and with it four shader programs. That work lands on the path to the program's first frame, even though most sessions never turn on a translucent view. The cost should only be paid when translucent geometry is first drawn. Everything else has to stay as it is: the viewport still reaches the peeler, the pass counts stay right, and the error that names a missing blend shader still appears on the console, just later, once peeling is first wanted. The render-pass tests should describe and check this timing.

Today OGLShaderPainter's constructor calls std::make_unique<DualDepthPeeler>() alongside loadPrograms. Scene::setProjection resizes painter->depthPeeler on every projection change, and Scene::peelOverFrame dereferences it. The tests reach in with scene->painter->depthPeeler->passCount() and isUsable(). So the peeler's shader loading, and any console message about a missing file, happens at painter construction, which is on the start-up critical path.

My plan is to hide the member behind an accessor, depthPeeler(), that builds the object on first call while the context is current. I also need placeDepthPeeler, which records the viewport and forwards it only if the peeler exists. Without that, a peeler made mid-session would start with no size, because setProjection is the only place that passes the viewport. A simpler option would be to keep the pointer public and null-check it at each call site, but that spreads the laziness around and still loses the viewport. An accessor keeps the rule in one place. If nothing has been recorded yet (width or height is zero), the peeler is left unresized.

There is a subtle edge case. The peeler can now be created inside a frame, from peelOverFrame, rather than before any drawing. Its set-up disables GL capabilities that the current frame may still rely on. I will wrap the construction in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so the enables the frame had are restored. Probably only enable bits are touched, but that is worth a look in DualDepthPeeler's constructor.

Every call site moves to depthPeeler(): the render-pass tests, the painter-view and mode-surface tests, and the benchmark's peel_passes counter. The start-up benchmark's notion of a first frame is changing at the same time, but that is separate from this file.

The test for the missing blend shader changes the most. Its consequences are what need pinning down. Right after set-up, the console must not yet contain the "Could not read shader" line. Calling depthPeeler().isUsable() creates the peeler, and after pump() the message for dual_peeling_blend_fragment.glsl must be present. That checks that the failure is still reported, only later. The other tests keep their expectations: the pass count is 0 without peeling, greater than 0 for each translucent switch, and the unusable peeler still draws translucent geometry unpeeled with zero passes. I read scene->painter->depthPeeler().passCount() even when nothing peeled. That forces construction, which is harmless, because the count of a fresh peeler should be 0.